Several source files define small helpers with the same generic names in their anonymous namespaces, such as a trim routine, a piece-size constant, a variable setter and padding helpers. When these files end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails or resolves to the wrong helper. The narration file needs file-local names that cannot clash with its neighbours, and its behaviour must stay exactly the same.

In the narration code, NARA0 relies on two file-local names inside the anonymous namespace of `kx`: the constant `kPiece` (50) and a helper `rtrim` that strips only trailing spaces. When reading, it joins the `N1` fields of the rows matching `TVR`+`ENT`, each fitted to `kPiece`. When writing, it right-trims the text and stores up to `kMaxPieces` slices of `kPiece` characters each. An anonymous namespace only limits names to a translation unit. If sources are merged into one unit, `rtrim` can clash with another file's local helper of the same name and may also get in the way of lookups of `xb::rtrim`, which the reload code calls. `kPiece` is generic enough to collide too.

I could wrap each file in its own named namespace, or leave this file out of the merged build. Renaming is the smallest change, touches nothing outside the file, and matches the renames the other files are getting: a suffix that names the owning file, such as "Narration". `fit` and `kMaxPieces` probably need the same check against the rest of the project. I'll rename only what is likely to collide, and rename every use together so nothing still refers to the old names.

Behaviour must not change. Only trailing spaces are trimmed, the loop still stops when `body.size() <= pos`, and each piece is still fitted to 50. A test should show that the combined build compiles. It should also check that a text longer than 50 characters is split into padded 50-character pieces with sequence digits starting at '0', and that reading those pieces back returns the same concatenation.